The manager and batch sources sit in flat folders that mix window classes with state and worker code, so there is no visible split between UI and model. The headers are being regrouped into ui and model subfolders. This test's includes must follow so it still builds.

This test drives the thumbnail grid's context-menu commands through the manager's services. It includes CDestinationDlg from batch/, and CDirectoryView, CImageView, CMainFrame, CQuorixDocManager and CQuorixState from manager/, all by their flat paths. Those headers are moving. Window classes go under a ui folder, and state and worker classes go under model. The test's own support headers under tests/ keep their paths.

The fix is a straight path update, with no renames and no behaviour change. CDestinationDlg goes to batch/ui. The four window classes, CDirectoryView, CImageView, CMainFrame and CQuorixDocManager, go to manager/ui, and CQuorixState goes to manager/model. I keep the include order as it is and add no forwarding headers at the old paths, so any stale include breaks the build instead of hiding. Other tests and the benchmarks need the same edits. A few helpers, such as FolderPaths and StringSort, move to platform/, so I still need to check every reference. Nothing new needs testing: the check is that this suite compiles and still passes.